When the client runs as root, it looks for the per-user daemon's pipe before the system service's pipe. A daemon started by hand next to the system service can then quietly take requests meant for the system's schedule. Root should try the system service first. The "no daemon" message should list the places in the order they are tried.

Today `client_dirs()` builds its candidate list as `pipe_dir()`, then `kSystemServiceDir`, then the user service directory, with duplicates dropped. In this test the environment's directory is the user one, so the "No daemon serves" message names the scratch `tavo2/TAVO2AT` first and `/run/tavo2/TAVO2AT` second. That order is wrong for root. A second daemon root starts by hand would be reached before the system daemon, and jobs meant for the system schedule would go to it with no sign of it. I'll build the order into a vector and, when `geteuid() == 0`, rotate the first two entries. The system directory then comes before `pipe_dir()`, and the user service stays last. Deduplication still runs after the reordering, so a `pipe_dir()` equal to the system directory appears once.

The test must not assume a non-root runner. It has to expect the system path first under root and the user path first otherwise, with the rest of the wording unchanged. It must still check that the client never creates the pipe directory. Whether other tests depend on the old lookup order under root still needs a look.